Adding a task window today means editing several central places by hand: the hard-coded table of squares, the catalog builder, and the test side's per-family solver adders that the game test gathers into one table. When a window lacks a solver, the full-game test only stops with the bare window name and gives no hint where the solver belongs. I want each window and each solver to be declared next to its own code. The test suite should then check that every window has exactly one solver and every solver has a window, and it should say clearly, for each fault, what is missing or duplicated and where to fix it.

The game test builds its solvers by calling `allSolvers()`, which runs five family functions, `addChoiceSolvers` through `addReactionSolvers`. Each one fills a `QHash<int, Solver>`. The test then checks `kDispatchTable` from `dispatch_table.h` against that table. The solver table is a hash, so if two family files insert the same window number, the later one quietly replaces the earlier. A solver for a window that no square opens is never noticed either. When a solver is missing, the failure text is only the window name.

The task side is moving to per-window registration. `task_catalog.h` now includes `task_registry.h`, and `buildTaskCatalog` loops over `registeredTasks()`, whose entries each carry a `task`, a `family` and a `factory`. The solvers should follow the same pattern. A `ZORNA_SOLVER` macro sits beside each solver in `solve_<family>.cpp`. It builds a static `SolverRegistration` that writes into a function-local static `SolverRegistry`, which works whatever order the files initialise in. The registry also records in `repeated` any window number that is registered twice, because a hash cannot report that on its own. I prefer this to keeping the five adder functions and calling them from a new header: with registration, a new family file needs no edit to a central list. `SolverRegistration` also takes a range of rows that carry a `TaskSquare task`, so a table-driven family like the single-choice rows can register one solver for all of its windows in a single line.

In this game test file, every loop over `kDispatchTable` becomes a loop over `registeredTasks()` that reads `e.task`. That covers the up-front solver check, the "never opened" check and the "never answered right" check. The include changes from `dispatch_table.h` to `task_registry.h`. `solvers` becomes a const reference to `solverRegistry().solvers` rather than a copy.

I am adding a test slot that runs first, `everyTaskWindowHasOneSolver`. It gathers every fault and does not stop at the first one. A window without a solver produces a message with the window name, its square, and the exact `ZORNA_SOLVER(n, ...)` line to add in `tests/game/solve_<folder>.cpp`, where the folder comes from `familyFolder(e.family)`. A solver key that no registered window has is reported as an orphan, and each entry in `repeated` is reported as a duplicate. The slot ends by comparing the size of the solver map against `kTaskSquareCount`. That constant probably lives in the registry header and should be checked. The compare catches a mismatch in the total count even when the other checks pass.

Edge cases: the range constructor copies `solver` once per row, which is fine for a function pointer. If a family's rows are empty, nothing is registered, and the coverage check then reports the missing windows. An orphan solver does not change the `solvers.contains` checks later in the game, but the new slot catches it. The game itself keeps its `opened.size() == 32` check, which is independent of the registry size.

Other code has to follow. `fakeCatalog` and the README map test should iterate `registeredTasks()`. The README test can also check that each class's folder matches its family and that its .cpp contains `TaskRegistration`. Row structs such as `SingleChoiceRow` and `PairChoiceRow` now expose `task.windowNumber`, so the picture test reads that field. The five `add*Solvers` definitions need converting to `ZORNA_SOLVER` lines, and the registry's `add`, which fills `repeated`, needs a definition in a test .cpp.